Tagging is slower than it needs to be for tokens whose word is one of the words the tagger's rules are about (like "that" in "WORD that, next tag NN"). Each such token walks through every word-specific rule in the data, including rules about other words, and throws each of them away one at a time. These words are common, so the wasted work adds up across a text. I want these tokens to meet only the general rules and their own word's rules, and the tags produced must stay exactly as they are today.

In `ApplyRules`, a token with word 0 reads `m_rulesFromForOtherWords[pass]`. Any other word reads the full `m_rulesFrom[pass]`. For each rule from the ordered lower bound onward, the loop then skips the rule if `ownWord` is set and differs from the token's word. So a rule word scans other words' rules along with the ones that can fit. A word that is in `m_ruleWords` only because rules look at it as context, and has no rules of its own, pays the same cost even though no word-specific rule can ever fire for it.

I will build the filtered lists once, in the constructor. For each distinct nonzero `ownWord` found in either pass, I build one list per tag for both passes. Each list holds the rules whose `ownWord` is 0 or equal to that word, in their existing order, so the `order` lower-bound search and the hand-off to later rules of the new tag behave as before. A table indexed by word number gives the list's place plus one, with 0 meaning the word has none of its own. Such tokens, including context-only words and word 0, use `m_rulesFromForOtherWords`. That is equivalent only if that set holds exactly the rules with `ownWord` 0, which I should confirm. Once the lists are filtered, the per-rule check inside the loop can go.

Keeping the per-rule check is the simplest option, but it is the cost I am removing. The price is memory: every own word gets its own copy of the general rules, which I expect is fine while such words are few. The index is a `uint16_t`, as the word numbers already are. I bounds-check the word against the table's size, since it is sized `m_ruleWords.size() + 1`. The header needs the two new members. Tests should show that tags on a varied text are unchanged, that a word's own rule still fires, that another word's rule never does, that a context-only word is tagged as before, and that chained firings within a pass still work.